When the platform view's scale factor changes, for example when the window moves to a display with a different pixel density, the frame ignores it, so no view learns of the new scale. Views need that news so they can redraw or rebuild scale-dependent content, such as background bitmaps, at the right resolution.

Right now CFrame::platformScaleFactorChanged is an empty body, and its comment says nothing in this build depends on scale. That stops being true now that views carry a background bitmap and offscreen contexts can be made at a given scaleFactor. I want the frame to call onScaleFactorChanged on itself. CViewContainer passes the call to each child, and CView has an empty default that views can override.

I run the walk inside processEvent, as one platform event, rather than calling it directly. That way an edit on another thread can't change a child list in the middle of the walk, and whatever the views invalidate reaches the platform view after they finish. The container loops by index and takes a SharedPointer to each child, so a child stays alive while its handler runs. The lambda returns true and probably doesn't matter beyond that. A test should change the scale factor and check that every nested view gets the new value exactly once, on the main thread, and that the area it invalidates gets redrawn.